Stepping through a folder with space and backspace feels slow. Each step waits for the next photo to be decoded from scratch, even though the user nearly always keeps going the same way. The next photo in the direction of travel should already be read while the current one is on screen, so the step shows it at once. A file that changes on disk after it was read ahead must still show as it is now.

Today ReplaceWithFile calls DoOpenDocument, which reaches ReadImageFile, and there DecodeImageFile always runs inside ReadWhileResponsive. Nothing is read before the user asks for it. I will have the document own a ReadAhead object. After a successful step, StepThroughFolder asks the document to start reading the neighbour in the same direction, using the openable extensions. ReadImageFile takes the decoded pixels from ReadAhead when they are there, and decodes normally otherwise. Only ReplaceWithFile should take from it, not a plain open, so I set a flag with ScopedFlag around DoOpenDocument and capture its value before the worker lambda runs. Take gets the cancel flag, so a stopped read can still stop. If the step fails, the changes stay marked and no read-ahead starts. A document with no filename does nothing.

ReadAhead itself has to check that the file has not changed since it was read, probably by its size and modification time, and decode again if it has. The test steps forward to IMG_2 and checks that IMG_10 is the target of the read-ahead, then that it shows at width 12. It then steps back and overwrites IMG_1 with a 20-wide image. The step back must show width 20, not the stale pixels that were read ahead.